A script can build a userdata with newproxy(true) and set the "type" field of its metatable to a number. Today EType treats any numeric "type" other than 1 as an internal inconsistency and stops the engine with a fatal error. A value of 1 is instead taken for the engine's own object "element". A script should not be able to crash the engine or pass itself off as an engine object this way. EType should report such values as a plain "userdata". A number in "type" should count only on a metatable the engine itself registered.

Right now elementTypeName reads the "type" field from a userdata's metatable. If the field holds a string, it returns that string. If it holds a number, metatableTypeName calls FATAL_BARE for anything other than 1, and for 1 it sets objectElement so that describedBy is then called for the "element" type. The number is trusted wherever it appears. A metatable that a script makes with newproxy(true) therefore reaches the fatal path, or gets described as an engine element. The reason is that the code never asks whose metatable it is looking at.

My fix is to trust the number only when the metatable is one the engine registered with a numeric type field. I will walk scriptState().types, keep the types marked numericTypeField, fetch each one's registered metatable with luaL_getmetatable, and compare it to the value's metatable with lua_rawequal. The fatal check on numbers other than 1 stays, but only for such a registered metatable. On a script-made metatable the number is ignored and the code falls through to luaL_typename, which gives "userdata". describedBy will take the matched ElementType directly and stop looking it up by name, so the registered "element" type is the one that describes its own values. I am choosing a metatable identity check over something like a magic number because a script can copy any field value but cannot get at the registry's metatables. String "type" fields keep working as they do now.

In the globals test I will replace the old case, which built a bare userdata and table, with two cases. The first script-driven case forges metatables with the values 1, 2, 0, -1 and 0.5 and expects pcall(EType, …) to give "true userdata" each time, plus a forged string that comes back unchanged. The second sets type = 2 on the registered "element" metatable and expects the fatal to point at the numbered check. The light-userdata case should also pin its fatal line. The include of core/error.h replaces engine_state.h here, since the state is split into scriptState() elsewhere.